The doc comment above `BuildParams` in this header has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width, for readability and to keep the style consistent. Its wording and meaning stay unchanged.

The comment describing `BuildParams` explains the default parameter string, why a copied codec gives only its codec option, and when the function returns no text with `error` set. Its third line runs on into "when a bit rate is not a number," which pushes it far past the width the other lines keep. The following lines were wrapped around that break, so their endings are uneven too. The function declaration and its defaults for `locale` and `describe` need no change.

The simplest fix is to reflow the tail of the comment from "when a" onward, filling each line up to the same width as the lines above. That leaves "them)." alone on a final line. The words and their order must stay exactly as they are, because this comment is the stated contract for the error cases. Since this only touches a comment, nothing else has to change and no test is affected. A build is enough to confirm nothing broke.